On the auto-transfer routing page, deleting one rule also deletes the stored settings key for its target directory. Any other rule that routes to that same directory loses its stored entry at once, even if the sheet is then cancelled. Deleting a rule must leave alone what other rules to the same directory still rely on.

The delete handler for `routing_` calls `settings::DeleteAutoTransferKey` with the provider and `pair.second`, the target directory. It treats success or file-not-found as done and shows a message box for other errors. Storage is keyed by directory, so every rule routing to one directory shares one key. If a user adds a second rule for "img" and deletes it, the stored "img" rule's key goes too, and that delete is permanent no matter how the sheet ends.

The fix is to look at `routing_->Pairs()` before deleting. If any row other than the one being deleted (compared by its index, `row`) has the same `second`, I return true and leave the key. This is simpler than tracking which rows came from storage, and it also handles two stored rows sharing one key. I still need to check that `Pairs()` still holds the row at this point, so that skipping it by index is correct. The test should delete a stored rule and check that "img" remains. It should then add a ".png;" rule for "img", delete it, and check that the "img" child key is still stored.